The picture print report shows only fixed Chinese text, and nothing in it can be translated. This covers the window title, the caption, the "can't print" warning, the no-printer message, the print job name and the PDF-saved and failure notes. The font is also requested by its Chinese family name. The other report and readout windows are being made translatable too, and this window should join them. All user-facing text should go through the translation system, and the job name and outcome note should read naturally in any language. The serif font should also resolve on systems without that Chinese family name.

Right now PictureReport builds every visible string with QStringLiteral in Chinese. That includes the warning shown when the picture fails to load, the "提示" dialog title, the window title passed to registerSingleWindow, the "图" caption label, the "没有可用的打印机" failure, and the "已保存为 PDF：" prefix passed to announceSaved. The job name is made by concatenating "图 " with the file's base name. The note under the page comes from m_outcome.note(), which is probably hard-wired Chinese as well. None of this reaches lupdate, so a translator cannot touch it.

The simple fix is to wrap each string in tr(), since PictureReport is a Qt window class like CurveReport and BeamWindow. I'll make the job name a single translatable pattern, "图 %1", with the base name as the argument. If I concatenated a translated prefix instead, translators could not reorder words or drop the space. The note is a different matter. PrintOutcome sits in the platform printing layer, and I'd rather not pull translation concerns into it. I'll use the shared outcomeNote helper next to makeNoteLabel instead. It formats "已保存为 PDF：%1" with native separators and "打印失败：%1" with the error under the "ReportNote" context, and it returns an empty string for Printed. So the existing isEmpty early return still skips the note when the page went to a printer. CurveReport switches to the same helper, so both reports word their notes identically.

For the font, songFont asks for "宋体" by name. I'll request "SimSun" instead and note that it is mapped to the bundled serif at start-up. That start-up mapping still needs a look to confirm it covers SimSun. The string sits inside a QStringLiteral, so translation won't alter it, which is what I want for a family name.

Edge cases: the load-failure message keeps both placeholders, the native-separator path and loaded.error, so a translation must keep %1 and %2. The window key "PictureReport" and the object names stay untranslated because lookups depend on them. A test should pin a few things down. The job name should still come out as "图 <basename>" under the source language. A PDF-printer run should put the saved-path note, with native separators, on m_note. A missing printer should produce the "打印失败：没有可用的打印机" note. The ScriptedPrinter fixture being added to the beam window tests suggests the same kind of setup fits here.